The layer benchmark measures compositing in only one shape: an RGBA top onto an RGBA bottom, with alpha bytes that are uniformly random. Real inputs often look different. Logos and cut-outs have alpha that is mostly fully opaque or fully transparent, with soft edges, and bottoms are often RGB. The benchmark should time atop and over for both bottom layouts on both kinds of alpha. It should count bytes per second by the size of the result, so that work on the composite kernels for these common cases can be measured and compared.

Today `register_composite` takes a name and an operator. It registers a benchmark that calls `byteblend_composite` with the multiplication mode over `kRgba1080p / 4` pixels, RGBA on both sides, at opacity 200. It counts `kRgba1080p` bytes, on the shared `arrays()`, whose contents come from a random fill. Only two composite benchmarks exist, atop and over. Random alpha almost never hits 0 or 255 across a whole block of pixels. So any path in the composite kernel that treats such blocks more simply is never exercised. The RGB-bottom load, which spreads three-byte pixels into four-byte lanes, is also never timed. The kernel work going on beside this benchmark touches both of those things, so the benchmark has to cover them.

I want a grid of cases: alpha kind (random or logo), bottom channels (4 or 3), and operator (atop or over). Each case gets a name built from the three, such as "atop/multiplication/logo_alpha/rgba_onto_rgb". That means the name becomes a `std::string`. I capture everything by value in the lambdas and pass `name.c_str()` at registration. The byte count becomes `kWidth * kHeight * bottom_channels`, because the result has the bottom's layout. For an RGB bottom that is three bytes a pixel, and counting four would inflate the throughput. The pixel count is `kWidth * kHeight` either way, and the top stays RGBA with a stride of 4.

For logo alpha I need a deterministic, geometric pattern rather than another random seed, so that whole 16-pixel blocks come out uniformly 0 or 255. I plan a function of x, y and a shift. It places discs of radius 100 on a 320-pixel grid, 255 inside and 0 outside, with a linear ramp four pixels wide clamped between. The top's alpha uses shift 0. The bottom's alpha is 255 minus the same pattern at shift 160, which makes the bottom mostly opaque with disc-shaped holes, offset from the top's discs. That gives blocks where the top is transparent, blocks where the top is opaque, and blocks where over meets an opaque bottom. The edge ramps keep some blocks mixed, as real logos have.

The alternative the code suggests is to overwrite the alpha bytes of `arrays()` in place. I reject it: the random-alpha benchmarks in the same run would then measure logo data. So I add a second lazily built `Arrays`, `logo_arrays()`. It is a function-local static, with a static bool initialised by a comma expression that applies the alpha once. `run` gains a trailing `Arrays &` parameter defaulting to `arrays()`, so the flat-benchmark callers stay as they are.

On edge cases: the fill writes byte `pixel * 4 + 3` of the bottom array even in the RGB-bottom cases. The composite reads only three bytes a pixel there, so those writes just land among the RGB data as arbitrary colour bytes, which is harmless for timing. The arrays must hold at least 1920 × 1080 × 4 bytes on both top and bottom. Since the existing RGBA composites already use that size, they should, but I will check the `Arrays` allocation. `std::lround` of a clamped value times 255 stays within 0..255, so the cast is fine.

There is no correctness test here, because this is a benchmark. The unit tests for the kernels are where the fast paths are pinned down. I will make sure the header comment describes the new cases, the names are unique, and all eight composites register and run.